Two CLI behaviours need fixing and pinning in tests. When the port map assigns a port to a device the tool refuses (for example a KORVO-GX), the `ports` listing already reports it as refused, but ordinary commands such as `get` should refuse it the same way instead of trying to talk to it. Separately, `log --csv --json` asks for two output formats at once and should be rejected as a usage error before any sensor is touched.

The ports test sets up a rig where one entry is refused with a reason naming KORVO-GX, and it checks only the ports command's per-port outcome. Nothing confirms that a command which normally works on a sensor, like `get 2 --from ram --json`, treats that port the same way. I want `get` to go through the same refusal path, so its single JSON "result" object carries outcome "refused". That keeps one source of truth for which devices we refuse, rather than each command having its own check that can drift. The test asserts there is exactly one result object and that its outcome is "refused". I probably also want it to match the reason text, but the outcome alone is what should stay stable.

For `log`, `--csv` and `--json` both pick the output format, and today the combination is probably accepted, with one flag silently winning. It should fail argument validation like the other bad inputs in CliArguments. I'll add "log --csv --json" to that table, which already requires a usage error and no contact with any sensor. The parser for `log` needs a check that the two flags are mutually exclusive.